Screen readers get almost nothing useful from the document tab strip. Each tab chip is announced as a plain unnamed group, not as a tab. It does not say which tab is current. Every tab's close button is read only as "Close", so a user can't tell which document it will close. The names also need to stay correct when a tab's title changes. Separately, each new tab's page view should get the app's usual keyboard handling. Keyboard and screen-reader users need to be able to find, tell apart, and manage open documents.

Right now `build_chip` makes the chip with `gtk_box_new`, so it gets the generic role a box has. It holds a title label and a close button whose tooltip is "Close". `tab_set_title` only sets the label text. `tab_chips_select` marks the current chip by adding or removing the "selected" CSS class. That class is purely visual, so assistive technology never learns which tab is current. The close buttons in every chip look identical to a screen reader.

The role has to be set when the widget is created, so I'll build the chip with `g_object_new(GTK_TYPE_BOX, ...)` and pass `accessible-role` as `GTK_ACCESSIBLE_ROLE_TAB`. The canvas code in `tab_open` already uses `g_object_set` for its document role. I'm not using a GtkNotebook or similar widget here because the custom chip strip and its CSS should stay as they are.

For names I'll write one small helper that does two things:
- It labels the chip with the title label's current text.
- It labels the close button "Close %s" using the display basename of `tab->path`. `g_filename_display_basename` handles non-UTF-8 filenames. I'll fall back to an empty string if the path is NULL.

To call this helper, the DocTab needs a new `chip_close` field pointing at the close button. I'll call the helper once in `build_chip`, after the close button exists. I'll call it again in `tab_set_title`, but only when the label and title are both non-NULL, so the accessible name follows renames. The close button's name comes from the path, not the displayed title, so it names the file even when the title is something else.

For selection, the loop in `tab_chips_select` already visits every chip. Each chip will also get `GTK_ACCESSIBLE_STATE_SELECTED` set to whether it matches `index`. That way the previously selected chip is cleared in the same pass. An index of -1 leaves all chips unselected.

The other part of the work is calling `key_handler_attach_view(app, tab->scrolled_window)` in `tab_open`, next to the existing accessibility setup. That means including "app/key_handler.h". I should check that attaching per view doesn't duplicate a handler that is already attached at the window level.

A test should open a document and check these things:
- The chip's role is tab.
- The chip's accessible name equals the title.
- The close button is named "Close <basename>".
- Only the active chip reports selected, and that follows a switch to another tab.
- After a title change, the chip's name is updated.